The widget tests say nothing about the common dialog (Open, Font, Color) or about dragging a window by its body, and both have rules that are easy to break without noticing. Pin down that a cancel keeps the values set before the show. Strikethru and underline should come back only when effects are offered, and bad sizes or colours should be refused with error 380. Check that Qt's real dialogs propose the set value and return the choice. For the drag, check the cursor packing, the overflow error, and every case where the move must be refused or must end.

The widget test file covers buttons, scroll bars, labels, menus and the message box, but not CommonDialog or modMove. The panel and text-source tests reach the dialogs only through the scripted seam, from menu actions. I am reshaping that seam into one generic answer type, so now is a good time to test the dialog's own rules directly. Cancel must restore what the caller set last, not what the last accepted show returned. FontStrikethru and FontUnderline come back only under cdlCFEffects. FontSize refuses zero, negatives and NaN with 380. Color refuses values above 24 bits and unknown system colours.

I split the dialog tests into two layers. The scripted layer, through InstalledCommonDialogs, checks the logic: cancel keeps the earlier values, and effects are dropped when not offered. A broken platform colour of -5 must raise 380 and leave the old colour. A NaN size in a font answer must keep the old size but still take the name. Every scripted answer must be used, so Pending() is checked at the end.

The second layer drives Qt's real QFileDialog, QColorDialog and QFontDialog. A modal dialog blocks, so a short QTimer polls activeModalWidget and acts once the right type is up. The tests check three things. The dialog proposes the set file or colour. An accept returns the choice. A reject leaves the previous result, so the second loop proposes what the first one returned. For the font dialog I count the visible checkboxes: none with cdlCFBoth, two with cdlCFEffects. I need a face with a bold, non-italic style so the weight can really be selected, and I fail with a message if none is installed. A name drawn by a substitute appears in none of the dialog's lists, so I also check that the "Sample" box still shows text and is taller than one line.

PackCursorPosition needs table cases. x keeps only its low 16 bits, y fills the signed high half, and an x of 70000 overlaps a y of 1. A y outside −32768..32767 must raise 6.

The offscreen platform cannot hold a real button. So the left button goes through SetLeftButtonSource, the cursor through SetCursorPos, and the release is sent by hand to QWidget::mouseGrabber(); the end-to-end suite drives the real mouse. With the window at 1500,1500, the cursor at 200,150 and the press packed at 190,130, the window must end 10×15 and 20×15 twips further on. A second WM_SYSCOMMAND 0xF012 sent during the drag must return 0, and the packed value must be read but never written.

Refusals need their own cases. The move must return 0 at once for handle 0, an unknown handle, other system commands, a minimized or maximized window, a hidden window or an unloaded one. If the button is already up, no event loop may run, which I check with a posted callback that must not fire. Hiding or destroying the window mid-drag must end the drag, and FromHandle must then give nothing. A cursor beyond 16 bits must raise 6 before anything is sent; some platforms keep the cursor on the screen, and there the test skips. Finally, the drag has to take the mouse grab from a TextBox that holds it and leave no grabber afterwards, whether the move was refused at once or ran. TearDown clears the button source so later tests are not affected.